The graph print page is still missing. It has to show the same ten legend rows as the legends dialog: each row has the experiment's number, its colour swatch, a box that shows or hides its curve, and its conditions written in the narrow font. Today the only code that builds such a row lives inside the legends dialog. The print page needs identical rows, so the layout and accessible names should be defined once and shared by both windows. Otherwise the two will drift apart over time.

Right now `Dlgcourbes::construitrangee` lays out each row by hand, in twips. Slots 0 to 4 go in the left column and slots 5 to 9 are shifted right by 5400, one row every 240 starting at 120. The number label for slot 9 is widened and moved. The colour swatch's palette is set from `couleurcourbe`, the checkbox and the conditions label get their accessible names, and the conditions label gets `policeetroite(7.5)`. None of this is tied to the dialog. The print page needs the same row, but at its own top position, and probably with the number sitting a little lower.

I'll move the row into a shared `construitrangeelegende(parent, k, haut, colonne, descente, couleur)` that returns the four widgets. Copying the block into the print page would be the obvious shortcut, but then the special case for slot 9, the accessible names and the font choice would live in two places. The parameters cover exactly what differs between the two windows. The dialog passes 120, 5400 and 0, so its geometry should stay as it is. The dialog keeps storing the returned pointers in `Label1`, `lb1`, `chkaffiche` and `lblexp`. It also still sets `legendes_[s]` to "affichée" itself, and I need to check that the checkbox's accessible name still matches that caption, since the helper now gives it.

The edge cases are the column switch at k equal to 5 and the tenth slot's wider "10" label. A test on the print page should check that every row's number reads k+1. It should also check that no text is cut off and that no control is left without a name.